Making a thumbnail from a freshly opened video reader is wasteful. The first frame is already decoded at open, yet fetching a time near the start seeks and decodes the early frames again. Frames nobody refers to are decoded for nothing. A kept reader is reused without regard to where it stands. Thumbnails should come out faster and still match ffmpeg pixel for pixel.

Today readFirstFrame decodes the first sample only to record m_firstTimestamp and then drops it. The first getVideoFrame3 after open starts with no m_current, so it probably seeks and decodes frames before the target a second time. I want the reader header to hold that first sample as m_first. It stays valid only while the decoder is still right after it. So open, readOne and setReaderPosition must reset it, and getVideoFrame3 can adopt it as m_current when nothing is current. I also want a public currentFrameTime(), returning -1 when nothing is current. ThumbGenerator::takeReader can then prefer a kept reader whose position is at or before the wanted time.

On both the forward path and the seek path, the reader is told to skip unreferenced frames before the target. On B-frame files this spares useless decodes. The test needs a B-frame fixture. For every time sequence, including the first fetch after open, backward jumps and times past the end, it should pin down that the frame matches the ffmpeg reference exactly, with and without B frames.